Secret material such as PIN-derived values, key schedules and APDU or frame buffers is cleared only where a function explicitly wipes it before returning. Every new early return risks leaving secrets in memory. Clearing should happen on every exit path without per-return bookkeeping.

Today each caller clears its secrets by hand with secure_wipe. In send_pin_values that means holding the transport status in a local, wiping ab, then returning. transmit_apdu and transmit_tcp funnel their outcomes through a status variable and nested if/else so that one wipe at the end covers them, except transmit_apdu's failed-transmit path, which wipes before its own early return. login wipes a, b and key_b partway through, and the other buffers have to be tracked separately. The code is awkward, and any early return added later skips the wipe. I want a small template owning a T, whose destructor calls the existing secure_wipe(T&) overload, so the wipe runs when scope ends. The return expression is evaluated before destructors run, so returning transport's result directly still works.

Copy is deleted, which also suppresses the implicit move, so a secret cannot be duplicated unnoticed. The default constructor leaves value uninitialized, as the raw arrays were. Arrays still give sizeof through .value. In login I group every PIN-derived item into one record so a single object wipes them all. Callers then become plain early returns. A test should confirm the type is not copyable and that storage is zeroed after a scope exit, including an early-return path.